Module1 still exposes a duplicate global for every per-pane and per-drive field: MacPfadQuelle/MacPfadZiel, StartFlagQuelle/StartFlagZiel, VolNummerQuelle, VolNameQuelle, LaufwerkQuelle, ExtentionQuelle, the IndexS1/S2/X families and others. Each is only a reference into the pane or drive records, so the same state has two names. The tests, including the volume-popup listing tests, use the old names. I want the aliases gone so the pane and drive records are the only way to reach that state. The tests should then say which pane they mean through the pane and its field, and keep checking the same behaviour.

Module1 currently defines a long run of inline reference globals that forward to globals().panes[0] and panes[1], and to globals().drives[0..2]. For example, MacPfadQuelle aliases panes[0].pfad, StartFlagZiel aliases panes[1].startFlag, and VolNameQuelle aliases panes[0].volNames. The data already lives in per-pane structs. The aliases are only a second spelling, and they encode the pane as a suffix and the index as a magic 0 or 1. Code that reads "Quelle" in one place and "panes[0]" in another is asking for a mismatched pair to slip through.

I am removing the pane aliases and the drive aliases (IndexS1, IndexS2Gr, X_Leer and the rest) from the header. Callers will go through Module1::pane(Module1::PaneId::Quelle) or PaneId::Ziel and then name the field. I keep VolumAnz, AllTrash and the other truly global values as they are, because they are not per-pane. I considered keeping the aliases as deprecated shims. That would leave two ways to touch the same field indefinitely, and it would not push the remaining callers to move. Deleting them makes the compiler list every caller for me.

In this volume-listing test file, each use maps one to one onto a field: pfad, startFlag, volNummer, volNames, laufwerk and extention. The tests prime the stored folder and start flag before window() is built. They then check which volume row is selected, that the start flag clears when a volume matches or a volume is chosen later, and how pfad moves on a later popup choice. That covers the Mac /Volumes form, the Windows drive-name form and the Linux longest-mount-point rule. None of that logic changes. The assertions must keep the same expected values: index 1 for "Data", -1 and a still-set flag for a Ziel path that names no volume, and "/Volumes/Macintosh HD" with an empty list for an unresolved root.

One subtle point is that the fixture's own pane(PaneId::Quelle) helper returns a Window1::Pane of widgets. Module1::pane returns the model record. The two names are easy to confuse, so I fully qualify Module1::pane and Module1::PaneId everywhere and leave the unqualified helper for the widget side. The real-volume seam test outside the fixture gets the same treatment.

Other test files, such as the preferences writer, app-start and drive-popup tests, use the same aliases and need the same rewrite. Production sources that still name IndexS1, S1_Leer, AktListBoXQuelle and the like will probably fail to build until they are moved to the drive and pane records as well. I still need to check those. The drive aliases suggest there is a matching drive accessor, and I will confirm its name before rewriting those uses.

No new test is needed. The point is that the existing ones compile against the pane API and pass unchanged, which shows the aliases really were plain references. The one thing worth watching is the Quelle/Ziel pairing in each rewritten line. Swapping the two would still compile but would test the wrong pane, so I will read each replacement against the old suffix.